The `get` command currently accepts a station with an empty path, for example `get host: .`, instead of refusing it. A get has to name what it fetches, so this input should be rejected with the usual get usage error. That way the user learns about the mistake before anything is attempted.

For `get`, ParseCommandLine calls TakeNumberAndPath to split the operands into a station number and a remote path. It rejects the command only when ParseOperands or that call fails, or when more than one operand is left over. The form `host:` followed by a target probably splits cleanly into number "host" and an empty remotePath, with "." as the one remaining operand. Nothing rejects it, so the invocation goes through with an empty path. My fix is to treat an empty invocation.remotePath as a get operand error, using the existing Texts::GetOperands message. I also want the comment to say that a get names what it fetches.

I am making the check in the get branch rather than inside TakeNumberAndPath. Other commands share that helper, and `ls` may legitimately list with an empty path, so those callers still need a look before anything there changes. The test belongs in the refused-case table: `{Get, "host:", "."}` must fail with a message containing "get erwartet". That sits next to the existing GetWithoutPath case.